Two failures leave the receiver showing something wrong. When the incoming mode changes in place and the new counters do not add up (for example, a 720p frame with an impossible front porch), the output stays driven with the old picture and no "no signal" state is published. It should go off and report no signal until a measurement holds, then publish the new mode. Also, if an equaliser search mutes the content and ends without video, the picture stays black after sync returns, while a valid signal is reported. Video-on should always show the picture.

In IT6602SwitchVideoState, a move to VSTATE_VideoOn is refused when get_vid_info says the timing does not hold. It sets m_VideoCountingTimer to 101 and returns, so the input stays in its check and is measured again. That fits a first lock, where nothing is switched on yet. After a mode change in place, though, video was already on, and the early return leaves the output enabled with stale content. The fix is to switch the output off in that refusal path, but only when it is actually driven. I plan to read register 0x53 and call IT6602VideoOutputEnable(fd, 0, dev) when its low nibble is not 0x0F. I take that nibble to reflect the output state, but that still needs a check. With this guard, the first-lock case behaves as before. How "no signal" then gets published still needs a look. The test expects the record's nosignal flag set and the status cleared, so the publishing probably hangs off the output going off.

The second problem is m_HDCP_ContentOff. When a sample has both top error bits set in 0xB2, the equaliser search sets this flag to mute the content. If sync drops and the search ends without video, nothing clears it, and the video handler keeps the mute even after a fresh VideoOn. Clearing the flag at the start of the VSTATE_VideoOn case, before configure and enable, covers every route back to video on. Chasing each way a search can end would not. I am also declaring an end_content_off helper, and how it gets wired in still needs checking.

The tests should pin down two things. First, the mode change with hfp 300: nosignal is 1, the output is 0 and the status is none, and after clearing hfp the status becomes the 720p bytes. Second, the muted search ending on lost sync: when sync returns, the state is VideoOn, the flag is 0, bits 0xC0 of 0x53 read 0x40, and the status is 1080p60.